The batch tool can only treat a run as installed at 0 ℃, so it cannot answer what happens when the pipe is anchored at a warmer installation temperature. It also gives only reactions and stresses. It does not say how far the bend points actually move, and it gives no quick comparison against the hand methods engineers use to sanity-check a layout. I want the batch output to cover these three things. They need to be usable from the command line and documented in the help text, with worked figures for the default bend and offset, so users can check their own results against them.

Today help() builds its option table from pairs of option name and description. It ends with --verdict-style cells, then --help and --version. The examples block shows --decimal-comma and --si runs but nothing about installation temperature, movements or hand checks. I am adding three options to the batch command line. That needs parsing, calculation and output cells elsewhere, and all of that still needs wiring and checking. The help entries are the contract, so I spell out exactly where each new cell group goes relative to --si, --verdict and --elbows, and what precision it uses.

For --installed T0 I scale every reaction and stress by (e(T) − e(T0)) / e(T) rather than re-running the frame. The response is linear in free expansion, so a factor is exact and cheap. The edge case is e(T) = 0. There the factor cell reads "not defined" and the dependent cells stay empty, rather than dividing by zero. --movements reports dx and dy per bend point, starting at point 2, in the panel's axes. Each value is free growth plus the frame deflection with both anchors held. --crosscheck gives the B31.3 319.4.1 screen D·y/(L − U)², judged against K1 = 208.3 and against 208000·[S]/E = 84.9. It also gives the guided-cantilever ratio and the exact-over-cantilever ratio. A straight run has L = U, so the screen is "not defined" there.

Tests should pin the documented numbers. The default bend installed at 20 ℃ gives factor 0.721 and governing ratio 0.229, passes. Its point 2 moves 16.2 mm and -8.1 mm. The crosscheck gives 116.8, passes, fails, 0.448, 0.71. Tests should also cover the "not defined" paths. The first new example in the usage text should reproduce the --installed outputs.